When the control loop fails to start, or a position read fails, the caller only gets a bare "Motor communication error!" or "No motors detected!". It does not say which step failed, what the bus actually reported, or how many retries were spent. Operators cannot tell a loose cable from a wrong baud rate. Startup and read failures should carry that context so people can read it. The error kind that callers compare against should stay exactly as it is.

Today `MotorError` is a plain value that wraps a variant of error kinds and compares with a defaulted `operator==`. Call sites such as `wait_for_supply` and `check_presence` return `communication_failure()`, which throws away the `controller::Error` they just received. `with_retry` also never reports how many attempts it made. So the lower error, the step name and the retry count are all gone before anything can be logged. The fixed display text from `message()` should stay fixed, because other code probably matches on it. The extra context has to travel next to that text, not inside it.

I'll add a `Cause` to `MotorError` holding a step string, an optional `controller::Error` and an attempt count that defaults to 1. Causes are appended through an rvalue `because()`, so call sites can chain from `communication_failure()`. A new `notes()` method turns the causes into lines for people. Each line names the step; if there is a lower error it adds "failed", then the attempts and the pause when there were more than one, then the lower error's message, and that error's own notes follow as lines of their own. `MissingMotors` and `NoMotorsDetected` also get a hint to run quillet-scan. I considered folding all this into `message()` or adding more variant fields, but either would change the error's identity. So `operator==` becomes a comparison on the variant alone, since causes describe how the error arose, not what it is. That is why the header now needs `controller/error.hpp` and `<optional>`.

Beyond this file, `with_retry` needs an optional attempts out-parameter, and the startup and read paths need to attach causes. A failed read should record one cause per bus that failed, whether servo, neck or both. Tests should check that errors with different causes still compare equal, and that `notes()` mentions attempts only when there were more than one. They should also confirm the attempt count from `with_retry` matches the real number of tries, and that `message()` is unchanged.